When a job stores a large response body, the completion sent to the Zeebe gateway can be far bigger than the body itself. Control bytes, for example, grow six-fold once escaped as JSON. The gateway then refuses the request, and the job has no useful failure explaining why. Before sending, the worker should check whether the completion would exceed the gateway's message limit. If it would, the job should fail with a clear message giving the request size, the variables' size and the limit. The limit should be configurable through QUILLON_GATEWAY_MAX_REQUEST_SIZE and default to the gateway's usual 4 MiB.

Today flowHandler merges the result into the variables, marshals them with json::Marshal and calls client.CompleteJob without knowing how large the request is. A stored body of 100 bytes of '\x01' turns into 600 bytes of "\u0001" escapes. A body that passes the body limit can therefore produce a completion the gateway rejects. I want the check to run before the completion string is built. So I measure with json::EncodedSize and compute the protobuf request size with zeebe::CompleteJobRequestSize(key, size). If that exceeds client.MaxRequestBytes(), I return a "创建请求错误: the completion of N bytes (variables: M) exceeds the gateway's message limit of L bytes" error. A limit of 0 means no check, so other JobClient implementations that return 0 keep today's behaviour.

In the flow test, FakeJobClient needs to override MaxRequestBytes and return a settable max_request that defaults to 0. The test should pin the boundary exactly. When max_request equals the computed request size, the job must complete with the expected variables string. When it is one less, nothing is completed and exactly one failure carries the exact message, including both sizes and the limit. The comparison is strict (request > limit), so equality passes.

The expected variables are built by hand as a JSON string with 100 "\u0001" escapes. Its length feeds CompleteJobRequestSize(42, ...), so the test also checks that the measured size matches the marshalled output. I reset jobs_ to a fresh FakeJobClient between the two runs so the first completion does not leak into the second assertion. CompleteJobRequestSize itself is checked elsewhere against the real protobuf ByteSizeLong.